Textured drawing spends too long fetching texels. For each group of eight pixels, the fetch branches lane by lane on whether a new cache line begins there, and again on whether that line misses the texture cache. Those branches depend on texture coordinates, so they mispredict badly on scaled or rotated textures. I want the common case, a group touching at most two lines, to run without waiting on where its runs start. Everything observable must stay exactly the same: the texels produced, the texture cache's contents and order of fills, and the draw time charged for misses.

Today `groupTexels` walks the eight lanes. When bit 2k of `starts` is set, it calls `cacheLine`, which compares the entry's tag and, on an unlikely miss, charges 4 and copies the block from `GPURAM`. `RunLine::take` then spreads the nibbles for depth 0, or points `bytes` at the entry's data. Every lane then reads from `run.bytes` at `place[k]`. The per-lane `if` on starts and the `if` on the tag are both data-dependent branches inside an unrolled loop, and these are the cost I want gone.

My plan is to keep the runs in a small struct, `GroupRuns`, with three 16-byte slots. Slot 0 holds the run carried in from the previous group, and slots 1 and 2 hold runs the current group starts. Lookup becomes branchless. `resolve` selects the source, either VRAM or the entry, based on whether the tag misses. It writes the 8 bytes and the tag into the real entry on a miss and into a `scratch` entry on a hit, and it charges `miss << 2`. A miss therefore still costs 4 and a hit charges nothing, though I want to check that `GPU_ChargeDrawTime` with 0 really has no side effect. Because each texel now reads from `slots[run] + place`, `place` becomes a vector, and for depth 2 it is pre-shifted to count bytes. That lets me compute offsets as `(run << 4) + place` with two vector compares against the first and second start lanes, found through `ctz`. The callers in `fetchRow` and `fetchRect` stop storing `place` to an array and keep it as `GroupPixels` instead.

I considered a simpler alternative: always asking the cache once per lane. That would be branch-free, but it makes eight lookups per group and could disturb the order of fills. Asking exactly twice keeps the asks in lane order, which matters when the two starts share a cache line and the second evicts the first. A missing start asks again for the run before it. With no starts, both asks repeat the carried `line` and `tag`. With one start, the second ask repeats the first. Either way the repeat is a guaranteed hit that charges nothing and changes nothing except the scratch entry. Groups with three or more starts fall back to a lane-by-lane loop that resolves into slot 2. At the end of every group, slot 2 is copied into slot 0, so the carried run is always the last one resolved, in either path.

Some edge cases need care. The `| 0x10000` makes `ctz` return 16 for an absent start, which becomes lane 8 after the shift. Since 8 is not below `kGroup`, the lane compares never pick that run, and `lineOf(a & 7)` stays in range even though its value is discarded. The initial `line`/`tag` of 0 is only safe because the first group of a row always starts a run: `fetchRow` begins with impossible last values, and `fetchRect` ORs in bit 0 when `x == 0`. The highest offset read is slot 2 plus 15, or plus 7 for a halfword, so reads stay inside `slots`. The old `cacheLine` copied `sizeof entry.Data`, while the new code copies a fixed 8 bytes. I need to confirm that `Data` is four halfwords so nothing is lost.

`TexCacheEntry` has to be usable as a default member for `scratch`. The helpers `GroupPixels`/`GroupSigned` must support the compares and the reinterpret I rely on, and that needs checking in their defining header.

Tests should compare against the lane-by-lane behaviour across all three depths, for groups with zero, one, two and three or more starts. They should include runs carried across groups and across rows in `fetchRect`, and two starts in one group that map to the same cache line with different tags. Each test should pin the texels, the final `TexCache` tags and data, and the total draw time charged.